A headless run of the engine draws nothing, and a script test has no way to capture what the stage shows. The runner should be able to save the stage picture at chosen frames as PNG files. This lets scripts be checked visually without a window. Separately, a jump away during a running transition should drop that transition instead of letting it finish later.

Today the stage host can only end a transition by finishing it: the pages flip, then the status resumes. The engine has no way to draw a frame, and no way to write out what was drawn. I am giving the engine interface Render, which the runner calls once per frame after Frame, and WriteStagePicture, which asks the display bridge for the stage picture and writes it atomically as a PNG. Because the bridge now needs the file services, its construction moves after the files are set up.

Jump has to abort a running transition. Otherwise its late completion could flip newer edits or resume a wait that belongs to the old position. Call, though, reuses the jump logic and must not abort. So I am splitting the position move into a private MoveTo, which returns true on failure as Jump does. Jump calls MoveTo and then aborts the transition; Call uses MoveTo directly. The window-button path now calls FinishTransition. Tests should pin down that a jump drops a pending transition with no flip, and that a call leaves it running.